Stopping a battery discharge, or closing its window, while the electronic load cannot be reached currently records the run as plainly stopped or closed. This is misleading: the load's input may still be on and the charge drawn since the link dropped is unknown. Such a run should end as "link lost", stay resumable, and say why.

Right now `Stop()` and `Close()` only check `running()` and then call `finish` with `BatteryEnd::Stopped` or `BatteryEnd::Closed`. That happens even when `phase_` is `Phase::LinkLost`. In that state nobody knows whether the input went off or what was drawn, so a plain stopped end closes the run as if it were complete and the user loses the chance to continue it. The existing link-lost path already ends runs resumably. So the fix is to finish with `BatteryEnd::LinkLost` here too. I also set a message saying "its input may still be on". If `armed_.minimumVolts` is set I add "until … stops it" using `armedText()`. Otherwise I say the load guards nothing itself.

I'm putting this in one shared helper called from both `Stop` and `Close`, not duplicating the check. It returns true when it has finished the run, so the caller skips its own `finish`. The header comment on `Stop` needs updating to match. A test should cover both Stop and Close while the link is lost. It should check that `lastEnd()` is `LinkLost`, that the message mentions the input, and that `FindInterruptedRun` finds the records with ended "link lost". It should also check that once the load answers again, its input probably gets turned off by the existing after-loss handling.